When the engine ends abnormally (killed, crashed, or its parent gives up on it), the encoders and the sandboxed plugin host it started keep running as orphans. They hold pipes and devices and use CPU with nobody to reap them. Every child the engine starts, whether for captured output or as a sandbox host, should be killed as soon as the engine ends, however it ends. This must hold even when the child was started from a short-lived job thread. Everything else should behave as today: stdin from /dev/null by default, only the three standard streams inherited, signals at their defaults, failure reported with errno.

Today two places start children with posix_spawn. In this file, spawnWithPipe opens /dev/null on fd 0, dup2s the pipe's write end to fd 1, closes the read end and calls addclosefrom_np(3). The sandbox process builds its own file actions. Both share initChildSpawnAttributes, which resets a fixed list of signals (SIGPIPE, SIGXFSZ, SIGINT, SIGQUIT, SIGTERM, SIGHUP, SIGCHLD, SIGUSR1, SIGUSR2, SIGALRM) to their defaults and clears the mask. Nothing ties a child's life to the engine's. If the engine dies without running its cleanup, the children are reparented and keep running.

The direct fix is PR_SET_PDEATHSIG with SIGKILL, set in the child before exec. posix_spawn has no hook for that. A plain fork in a multithreaded engine would copy a large address space and leave the child restricted to async-signal-safe calls anyway. So I mean to do what posix_spawn does internally: clone with CLONE_VM | CLONE_VFORK on a small mmap'd stack (64 KiB). The parent thread is suspended until the child execs or exits. The child runs in the engine's memory, so everything it needs (argv, envp, exe, streams, the engine's pid) goes into a ChildSetup prepared beforehand. The child allocates nothing and reports a failure by writing errno into that struct before calling _exit(127). The parent then reaps it and returns -1 with that errno.

Two kernel details shape the design. First, the parent-death signal fires when the thread that created the child exits, not the process. Children started from job threads would therefore die early. So all children come from one detached spawner thread that is never destroyed, fed through a mutex and condition-variable queue. Second, that thread must block every signal. A handler running while the vforked child borrows memory and stack would be wrong. I block everything around creating the thread so the thread inherits a full mask. The child clears the mask just before execve. Because the child shares the engine's memory, no engine handler may run in it either. So the child resets every signal that has a handler. It also resets the listed ignored signals, and leaves other ignored signals alone. There is also a race: if the engine died before prctl took effect, the child would be orphaned without a signal. So after prctl I compare getppid() with the recorded engine pid and fail with ESRCH if they differ.

For the streams, -1 for input means /dev/null, and -1 for output means keeping the engine's own stdout. Stderr always stays the engine's. If a given descriptor already sits on its target, dup2 would be a no-op that leaves close-on-exec set, so in that case I clear FD_CLOEXEC instead. closefrom(3) replaces the explicit close of the pipe's read end and keeps device handles and plugin pipes from leaking. If the spawner thread could not be created, start reports EAGAIN.

The header loses initChildSpawnAttributes and gains the stream struct and the starting function. The sandbox process switches to it, passing its stdin and stdout pipe ends and checking for a negative pid instead of a return code. The existing CPU-clock test, which spawned /bin/sh itself, switches over too. runCaptureSubprocess passes only an output stream.

A test should start a child from a thread that is then joined. It should check that the child reads /dev/null as empty input and answers on the given pipe ("got \n") with exit status 0. It should also check that a sleeper started from a finished thread is still alive after a short wait, and only dies when killed. Finally, a nonexistent path should give -1 with errno ENOENT, which shows the child's error reaches the caller.